The code base is formatted inconsistently. Some lines wrap at a narrow width, some long lines never wrap, and switch cases are written on one line. We want every file to follow one formatting style, so that reviews show real changes and not layout noise.

In this file, the `open` call that builds the ReadWrite | Create | Truncate | Binary flags wraps the flag expression in the middle. The single-line `return` in `append` is split across two lines, even though it fits within a wider limit. Behaviour is fine. The layout just fits a shorter column limit than the one the project is moving to. Elsewhere the opposite happens: test table rows run well past any limit, and switch cases are packed onto one line. The cure is to apply one formatter configuration everywhere, not to hand-tune single spots.

Here, under the wider limit, the `open` arguments break after the opening parenthesis and the whole flag expression sits on one line. The `append` return joins into one line. The same pass reflows the test table, re-indents the switch cases one level under `switch`, splits `if`/`else` bodies, and joins short functions such as `toFd`. Tokens stay the same, so the existing tests should pass without edits. No new test is needed.